The tests that need firmware files on disk each make them their own way. Some create a fresh temporary text file inside every helper call or test body. Others hand-roll a folder under the system temp directory and delete it in TearDown, or build paths from a Qt temporary directory. I want one shared way for a test to keep its scratch files together in a folder that cleans itself up. The tests would then be shorter and consistent, and nothing would be left behind.

In this restart-wait test, `flash` builds a `TemporaryText` from `realisticImage(4).file()` on every call and passes `file.path()` along with "--yes". The signal-during-the-wait test builds its own copy of the same image the same way. The image is identical each time. So I can write it once as "firmware.hex" into a `TemporaryFolder` member of the fixture and keep the returned path as the `firmware` string that both places use. The member is declared before `firmware`, so the folder exists when the file is written. The folder lives as long as the fixture, so the file outlives the sessions and commands that read it. Before, the temporary file died when `flash` returned. Replacing the `TemporaryText.h` include with `TemporaryFolder.h` finishes the work here.

The same pattern goes into the other suites. The verify tests write "firmware.hex", "eprom.hex" and "broken.hex". The history test uses `folder.path("history.jsonl")` and also pre-seeds that file through `write`, which replaces the QFile block. The update-endings fixture loses its pid-named directory and its TearDown. Messages that embed the file path, such as checksum errors and "Firmware differs from …", still compare against whatever path `write` returns, so those expectations hold. What the tests pin down does not change: the waiting text, the interruption statement, and the exit statuses.